The failing writer that tests install lags behind the real file writer. The real one now syncs the folder a file was moved into, not the whole file system, and makes its hidden files through a new seam step. The test double still overrides the old sync, so tests cannot reach the new path. Tests also need new failures: a later rename in a set's last move rather than only the next one, a folder sync on its own, a folder that refuses new files, and a bad record that does not also break the whole-file copies a road's guard takes first.

Today the failing writer overrides syncFileSystem, counts it as a sync, and fails it through failsNow or the one-shot m_failNextSync. The real FileWriter no longer has that call. It has syncFolder, which fsyncs the folder's handle and lets EINVAL pass, and createNew, which opens a new file with O_CREAT | O_EXCL. So I rename the override to syncFolder, keeping its refusal of failed folders and its recording of the path. The header comment also has to stop saying "a whole file system's".

The tests for a run over an earlier set need failures at particular steps of the last move. failNextRename only hits the first rename, but a set's move makes many renames, and the interesting failure is partway through. I add a rename counter, m_renames, and failRenameAt(n), which stores m_renames + n so that n counts from now, with n <= 0 meaning none. The counter goes up before the refusesPath check, so every rename counts, including refused ones. When the chosen rename comes up I set m_failed, which probably makes it show up like the other injected failures, and give the broken-disk reason. I expose renameCount() so a test can first count the renames a clean run makes and then aim at one of them, instead of hard-coding a number.

A folder sync that fails after the renames is a separate case from a file's sync failing. With only failNextSync, a test cannot tell which comes first. So I add failNextFolderSync, a one-shot taken only inside syncFolder, next to the existing checks.

The writer's hidden files now come from createNew. I want a test where the folder is writable for existing files but refuses new ones, as a folder without add permission would. I override createNew: if the path starts with the folder given to refuseNewFilesIn (which must end in "/"), it sets m_reason and errno to EACCES and returns -1. Otherwise it defers to FileWriter::createNew. This is not counted as a write, because no byte is written, so byte limits and failAt counts stay unaffected.

For reads, failRead makes every whole-file read of the named file fail as well. That is right for a save or an export, but a road's guard and its undo copy read the whole file first, so the road never reaches its own record read. I add failRecordRead, which calls failRead and then sets m_wholeReadsSpared. In readAll, the named-file check is skipped while that flag is set, but the Nth-read failure still applies. failRead resets the flag to false, so a plain failRead after a failRecordRead behaves as before. alsoFailRead leaves the flag alone, so extra records added later keep the mode that was chosen. The header comment should say this.

Tests should pin down several things. Aiming failRenameAt at the middle rename of a set's move leaves the earlier set's pages byte for byte and no hidden file behind. A folder-sync failure is reported rather than answered as success. A folder refusing new files yields "Permission denied" with nothing written. failRecordRead lets the guard's copies succeed while the road stops at its record read. The other uses of syncFileSystem across the tests still need a look and a rename.